The IAR example is too thin to catch regressions: it has only two configurations sharing one ICF file and no compiler options that cannot be carried. It also yields a malformed memory-region warning with an empty end address. The example should cover configuration-specific linker files and dropped compiler options.

Today the expected stderr for the IAR example has three warnings. The first lists IAR installation paths that were left out. The second says a ROM memory region starting at 0x08000000 was not carried, but the text ends in "to " followed by nothing, so the end address is missing. The third says the ICF file stm32f407xx_flash.icf was not carried for Debug and Release. With only two configurations that share one ICF file, the example never checks how warnings are grouped when configurations differ. I plan to add a RAM configuration that links with stm32f407xx_sram.icf. I also plan to add a --diag_suppress=Pa050 compiler option to both the drivers and application projects, because the converter cannot carry that option.

With those changes, iarWarning in this test has to expect one option warning per project, each naming Debug, Release and RAM. The ICF warning has to split by configuration: the flash file for Debug and Release, and the sram file under the singular "configuration RAM". The test should also pin the order of the option warnings across projects, with drivers before application. The malformed memory-region warning should no longer appear, and I need to check the converter or the example so that region is either carried or reported with both addresses. The checked-in solution for the IAR example probably has to be regenerated to include the RAM configuration.